The entry field mishandles several keys. Alt shortcuts such as Alt+. type into it when they should reach the window's menus and mnemonics. AltGr characters, which arrive as Ctrl+Alt, never reach the key handler. Format characters, and characters beyond the basic plane, skip the handler too. A long input-method commit holding a refused character raises a warning for every character after it.

Today keyPressEvent treats any Ctrl, Alt or Meta modifier as a shortcut and hands the event to QLineEdit. That has two effects. Alt combinations edit the field the way the platform chooses instead of going to the window. Ctrl+Alt, which is AltGr on some keyboards, never meets KeyPress. The printable check also sends format characters and non-BMP text past the handler. I am splitting the modifier test in two. Ctrl without Alt edits as the platform does. Alt or Meta without Ctrl is ignored so the window gets it. Plain text is now judged by control-character ranges rather than isPrint, so every character that is actually typed meets the handler.

For input-method commits, TypeCharacter will return the code that was applied. The loop can then stop at the first kDiscardKey, so one refused character ends the whole commit. The header comment has to say that Alt goes to the window. Tests should cover AltGr typing its character, zero-width joiner and emoji reaching the handler, Alt+. leaving the text alone, and "12x34" producing "12" with the codes 1, 2 and x.